The menus cannot be driven from the keyboard. Many entries, such as the language names, "SI Units", "Imperial Units", "Save Configuration at Exit" and "Quick Help", have no access key, so Alt plus a letter does nothing for them. Every shown entry should get an access key that no other entry in its menu shares, in every language. The language names should keep the same key in every language's menu. Other windows quote some of these captions as plain text, and there the text must still read without the "&" marker.

Right now MyBaseWindow hands out captions like kGerman, kFrench, kEnglish, kDutch, kImperialUnits, kSaveConfigAtExit, kSIUnits and kQuickHelp as bare strings from TextCatalogue::text. When the main window relabels its menu in SetLanguage, these become the item texts as they are, with no "&". So Qt gives the items no mnemonic. kFileQuit already carries "&Exit", which shows the convention the menus expect. The work is mostly to bring the remaining entries in line. That means the design texts in MainMenuBar's tree, OrvalinMain's own captions (File, Settings, Help, Language, Español and the rest) and the MyBaseWindow ones here.

The language names are the easy case. Each one reads the same in every language, so I can put the marker straight into the source text: "&Deutsch", "&Français", "&English", "&Nederlands". The key then stays the same whichever language the menu is in. Español has to share the menu with English, so it probably takes "E&spañol", and that belongs in OrvalinMain's kEspagnol. I will leave a short comment above the language names saying why their texts and keys never vary.

The harder case is kImperialUnits, kSIUnits, kSaveConfigAtExit and kQuickHelp. Other windows use these captions too, probably to tell the user which menu item to pick. Putting "&" into the only reading would leave a stray ampersand in that text. Keeping two separate catalogue entries, one with the marker and one without, would let translators change one and forget the other. So I will keep a single catalogue entry per caption that carries the marker: kSIUnitsMenuText, kImperialUnitsMenuText, kSaveConfigAtExitMenuText and kQuickHelpMenuText. The existing names become derived readings through TextCatalogue::withoutAccessKey. Callers elsewhere that want plain text then keep working unchanged. I still need to check that withoutAccessKey exists and strips only the marker. A doubled "&&" should probably survive as a literal ampersand. I also need to check every current caller of these four and move the ones that set a menu item's text over to the MenuText variant.

Each key has to be unique within its menu, and that drives some of the letter choices. "Save Configuration at Exit" takes "E&xit" rather than a leading S. That is probably because "&Save Flexure Hinge ..." and "&SI Units" already hold S in their menus. I need to look at which menu each entry lives in before fixing letters. The translated catalogue entries need the same care. Their source strings change, so each language needs its own marker placed on a letter that is free in that language's menu. A bare "&" at the end of a string, or one doubled by accident, would also be wrong. Hidden menus are a separate case: Qt gives their titles no key, so the rule only applies to the shown bar.

MainMenuBar's design texts need the markers too, since SetLanguage starts from them, and its comment should state the uniqueness rule. "Mail" is never relabelled. It becomes "&Mail" in the tree and keeps that in every language.

The tests should pin this down. After SetLanguage for each of en, nl, de, fr and es, "SettingsMetric" and "hlpQuickHelp" should equal kSIUnitsMenuText and kQuickHelpMenuText. The menu captions in the wording table should carry their markers, for example "&File" and "&Datei". The language items should read exactly "&English", "&Nederlands", "&Deutsch", "&Français" and "E&spañol" in every language. "HelpMail" should stay "&Mail". A useful extra check would walk each shown menu and assert that no two entries share an access key. That would catch clashes in translations I add later.